Opening a large group in the file list is slow. Each time, the whole group is sorted before the first rows appear, and the statistics line has to read every record. File content is also stored inside the main file table, which makes the table heavy to scan. Existing archives need to move to the better layout without losing anything. If that move is interrupted, the archive must still open and read every file, and the next open should resume the move. The move should show progress and allow cancelling.

Right now the schema header fixes the version at 1. Its migrate() takes only the store and an error slot, and the version-1 indexes are plain wj(fz) and wj(xh). The list query selects from wj with the filter and the saved order, so SQLite has to sort a whole group before it returns anything. The statistics query counts and sums dxsz, which means touching every row. Content lives in wj itself. I plan to add two schema steps. Version 2 creates a wjnr table and the indexes the list actually needs: (fz, dxsz) so statistics come from the index alone, and (xh, id, fz) for the manual order. Version 3 records that every content row has been moved out of wj.

Moving content in one transaction on a big archive would hold the lock for a long time and lose all the work on a kill. So the move runs in steps of ContentMoveRows rows, each step committed on its own. migrate() takes an optional Progress that can cancel between steps. Every intermediate state has to read correctly, which means readers probably need to fall back to wj.wj for rows not yet moved; that still needs a look. For other sort orders I'll expose ensureOrderIndex and orderIndexName. saveSort builds the index once for the first field, and ListWorker uses "indexed by" only when that index exists. Tests should pin down resuming after a stop, the version ending at 3, and that unknown expressions get no index name.